The archive layer still speaks the old database-engine vocabulary. Datasets expose DatabaseName, errors are EDBEngineError, and cursors use Eof, RecNo and dsInsert/dsBrowse. Yet the thing named is just an alias for a folder. Rename the public vocabulary so callers and tests read in terms of what the layer really is.

Right now a table or query picks its folder through SetDatabaseName/DatabaseName, and that value is the alias registered with AddStandardAlias. TQuery::ExecSQL and OpenFile pass it straight to Session().TablePath and OpenTableFile. Calling it a database name is misleading. I'm renaming it to AliasName/SetAliasName and doing the rest in the same pass: EDBEngineError becomes EArchiveError, Eof becomes AtEnd, RecNo becomes RowNumber, FindField becomes FieldIndex, and TDataSetState becomes TCursorState with Inserting/Browsing. I'm not keeping the old names as aliases, because that would leave two vocabularies side by side.

Archive/Database.h gives way to FolderConnection.h, and the tests include that instead. In this test the confirmation checks now compare fdb.QGEN.AliasName() and the concatenation of T_Dativo's alias with its table name, which should still be "DBrivano10Brivano.DB". The protection test no longer counts engine inits. Instead it checks that every PDOXEncryptDB name a failed ProteggiTabella drew can be opened again.